The blocked-valve test for the circulating mode checks the journal and the status values, but it keeps no picture of the synoptic display at the step where the valve is stuck. Reviewers need that image to confirm the fault shows up correctly on screen. The fixture's temporary-save period also needs adjusting so it suits this scenario.

In VanneBloqueeSignaleeAuJournalEtSurLaBande I inject a SIM_DEFAUT_VANNE_BLOQUEE on VC3 and advance to step 9. I check that Etape_Bloquee_Circulation is -1, then run 130 tics and assert that Etape_Circulation stays at 9 and that Etat_Groupe(1, 1) equals 7 * 12 + 9. Nothing in that path records what the operator actually sees. The test name says the fault is reported on the band, so I want a capture of hWndControleVisu taken with the existing Capture helper. I take it right after step 9 is reached and before the tic loop, because that is when the display first has to show the stuck valve. Capturing after the loop would also work, but it mixes in whatever the 130 tics redraw.

In the fixture I raise Periode_Sauvegarde_Temporaire from 8 to 12. This is probably so a periodic temporary save does not land inside the window the captures and assertions cover. I still need to check that the other tests in this fixture do not depend on the old period of 8. The capture does not replace any assertion. The existing checks on step and group state stay as they are.